Drawing a tile level with bilinear filtering at exactly 100 % or 50 % zoom, but offset from the pixel grid, is slower than it should be. Every screen column goes through the general per-pixel path, even though in these cases every column has the same weight and reads source columns in a fixed pattern. These zooms are common, for example when panning at 1:1 or at half size, so they should present noticeably faster. The output must stay bit-for-bit identical to what the current scalar bilinear path produces.

Today a bilinear tile column in draw_rows is built in two stages. It blends the upper and lower source rows with the row weight wy, then blends each screen column from the left and right entries of the per-column tables using that column's weight. The second stage gathers pixels by index, so nothing in it is contiguous, and the SSE2 code in this file has no kernel for it. Two common cases are perfectly regular, though. At 100 % off-grid, column x reads left = src_lo + (x − x0) and the pixel after it. At 50 %, it reads src_lo + 2(x − x0) and the pixel after that. In both cases the weight is the same for every column. prepare_column is getting a step and a run length to describe this, and regular_columns will pass the run to two new kernels. I am writing those two SSE2 kernels here, next to difference_row_sse2.

For step 2, I load eight pixels from each row and do the vertical blend in 16-bit lanes with the existing lo16, hi16 and mix16 helpers. Then I pack back to bytes, which loses nothing because each blended channel is at most 255. With the pixels back as 32-bit units, two _mm_shuffle_ps calls on the float-cast registers split the even and odd pixels. SSE2 has no byte shuffle, and this float shuffle is the cheapest even/odd split available to me. After that, two more mix16 calls with wx, and a pack, give four output pixels.

For step 1, there is no need to repack. I load at i and at i + 1 with unaligned loads, do both vertical blends, and keep the results in 16-bit lanes. Those lanes feed the horizontal mix16 directly. I could have reused the packed form from step 2, but it would only add work here.

Correctness depends on mix16 rounding exactly as blend_pixel does per channel. I believe it does, because difference_row_sse2 and the other kernels already compare against scalar twins, but I will recheck it. Both kernels nest in the same order as the scalar path: vertical first, then horizontal. The tail loop for a count that is not a multiple of 4 uses exactly that scalar nesting. The weights fit the i16 lanes. wy is masked to 0..255, so 256 − wy is at most 256. wx comes from the weight table and probably has the same range.

Reads need care. For count pixels the halves kernel touches a and b up to index 2·count − 1, and the shifted kernel up to index count. Both are covered only because the run in prepare_column requires right[x] == left[x] + 1 for every column in it. Columns past the run, at the tile's clamped edge, are handled one by one in regular_columns, and that code must stay. The BlendKernels table also needs blend_halves and blend_shifted entries, plus scalar versions for non-SSE2 builds. That still needs checking or writing elsewhere.

A test should run both kernels against the nested scalar blend_pixel reference. It should use random rows and counts from 1 up past several vector widths, so that the tail is exercised. It should include wy and wx at 0, 128 and 255. It should run on buffers sized exactly 2·count and count + 1 pixels, so that any over-read shows up under a memory checker. An end-to-end comparison of a presented view at 100 % and 50 % with fractional offsets, run once through the regular path and once with step forced to 0, would also confirm that draw_rows is unchanged pixel for pixel.